When the new-row form of the summer-time window refuses a date or time, it builds its warning box by hand, with its own title and flags. It should show the same shared box for an invalid date that this module already defines. That way the text and style stay consistent and are defined in one place.

Today avvisoDataNonValida sits in the anonymous namespace of this file. It returns an Avviso with the title "Selvane - Errore Estive", the given motivo and vbOKOnly + vbExclamation, but nothing outside the file can reach it. frmFusiEstive::Command1_Click therefore repeats that title and those flags in a direct MsgBox call whenever rifiutoDataNuovaRiga reports a refusal that is not an empty box. I want one definition of that box, so I move the function out of the anonymous namespace, leaving its body untouched, and declare it in the header next to RifiutoNuovaRiga. The form then passes r->motivo through mostraAvviso. The empty-box case keeps its own MsgBox with "Caselle Nuova Riga vuote".

I keep avvisoCaselleVuote and avvisoCodiceNonValido internal, since only the date box is needed outside the file for now. A test should check that avvisoDataNonValida returns the expected title, passes the motivo through unchanged and uses the exclamation flags. Keeping those values fixed also keeps the window's behaviour the same as the inline call it replaces.